Cells read from spreadsheet files do not always show the text LibreOffice shows. A number styled for German or French still comes out with a point and commas ("1,234.5") and not in the style language's own way ("1.234,5"). Dates before 15 October 1582 come out in the proleptic Gregorian calendar where LibreOffice uses the Julian one, and years under 1000 are not padded to four digits. A text-only format applied to a negative number gains a minus sign, and a General code in the text section drops the text. Rendering should match LibreOffice in all of these.

Today the number renderer writes separators as fixed characters. groupThousands inserts a Latin comma every three digits. placeDigits appends a Latin '.' after the integer part when the section has any digit placeholder. renderGeneral copies generalText(x) with its '.' unchanged. There is nowhere for a language's separators to come in. The style reader is being taught to record a data style's language and country, and to pass the locale's decimal point and group separator into the resolved format through a setSeparators call. So NumberFormat needs two fields, m_decimal and m_group. They default to '.' and ',' so callers that set nothing see no change.

I can't simply emit m_decimal and m_group at those three places. A format code can hold literal points and commas, and those have to stay as written. Replacing every '.' in the finished text is therefore wrong too. Instead the number paths emit two private-use characters, kPointMark (U+E000) and kGroupMark (U+E001). NumberFormat::text swaps them for the real separators once the text is complete. Anything taken from the code itself passes through untouched. I swap them before the Chinese-numeral step so it sees real separators. A cell whose literal text contains U+E000 or U+E001 would also be rewritten, but those characters are very unlikely in a format code. For the General case I rewrite the '.' inside generalText's result only. Exponent forms carry no group separators, so only the point needs marking there.

For dates, renderDate works from a QDate built with origin.addDays, which is proleptic Gregorian. If the date is earlier than QDate(1582, 10, 15), I take the year, month and day from QCalendar's Julian system through partsFromDate. I keep the Gregorian values if that returns something invalid. Every token that reads the year, month or day must then use these locals: the year, month and day tokens, the English and Chinese month names, and the quarter. The day of the week does not depend on the calendar, so date.dayOfWeek() stays. Year4 is also right-justified to four digits with zeros, so year 5 shows as "0005". A negative year would then print oddly, and I am leaving that case alone. QCalendar needs its own include.

Two smaller mismatches sit in the same file. renderLiteral writes the text only for the At token. A General token in the text section should show the text as it is, so it gets the same treatment as At. Also, when a literal-only section is chosen for a negative value, text() currently prefixes '-'. LibreOffice shows no sign there, so the minus condition also requires s.kind != Section::Literal.

The locale mapping itself, including swapping Qt's narrow no-break space for U+00A0 and its U+2019 for an apostrophe, lives in the style reader and is not my concern here. The header gains setSeparators and the two members.

Tests should pin down several cases. A German-style format shows 1234.5 as "1.234,50" with grouping and two decimals. A format with a quoted literal point or comma keeps it even when separators are set. General under a comma-decimal language uses the comma. A serial before 1582-10-15 renders with the Julian day, and one on or after it does not. yyyy pads a three-digit year. A text-only section shows no minus for a negative number. General in the text section reproduces the cell text.